Filtering history by run id accepts anything from 1 to 64 letters, digits or dashes, but real run ids from uploader-cli and the station are 12 hex digits. A typo or malformed id is silently accepted and matches nothing. The filter should reject bad ids and match regardless of letter case.

Right now parseRunId checks the text against a pattern of 1 to 64 letters, digits or '-' and hands it to parseName, which stores it in filter->runId as typed. The header comment already notes that the station's ids are 12 lower-case hex digits. So a user who types an id with upper-case letters, a missing digit, or a dash gets no error. The filter just finds no runs, which looks like "no history" instead of "wrong input". Since stored ids are lower-case, upper-case input can never match.

I'll narrow the pattern to exactly 12 hex digits of either case and change the message to "a run's id is 12 hex digits". After parseName succeeds, I'll lower-case filter->runId so mixed-case input matches stored ids. Keeping parseName avoids a second validation path. The header comment needs updating to say this. Tests should cover:
- upper-case input stored lower-cased
- 11 and 13 digits rejected
- a non-hex letter such as 'g' rejected
- a dash rejected
- the error text